When the specification view cannot be reread, for example because a statement fails, the main window is left with an empty grid, and the group title may no longer match it. When a change to the lines or to the current project fails partway, the store, the grid and the current project can also disagree. A failed refresh should keep the rows and caption already on screen. A change should reach the store and the window together, or reach neither.

Today reloadSpec closes Q_buy and reloads DBGridEh2 before running anything. It then reads the caption through Q_all, sets the GroupBox4 title, and reopens Q_buy with specViewSql. It empties the grid on purpose, so that a failure never leaves the grid over rows that have vanished, but that means any failure leaves the user with nothing. The dialogs also write straight into the form's Q_all and set curProject themselves. I am moving the quantity write and the curProject assignment out of the dialogs: Tproekti only reports a chosen key, and TEditkol only exposes the two quantities. So the form has to run the changes and refresh the view itself.

My plan is to read the caption through Q_all and the rows into a separate Query named like Q_buy, and only when both statements succeed, swap that result into Q_buy, reload the grid and set the title. A change runs inside a Database::Transaction. The new view is read before the commit, and curProject is assigned only after the commit succeeds. That way an exception anywhere probably rolls the transaction back when it unwinds, and the window is left untouched. Closing the grid first, as the code does now, is exactly what I want to avoid. The empty-caption case, where there are no records, still goes through specCaption with nullopt. Tests should check three things: a failing view read keeps the old rows and title; a failing change keeps the store, the grid and curProject as they were; a successful change shows the new project's rows.